The draw app's grid editing support is not wired up when the application function host starts, so grid edit handling is missing at runtime. It should be set up alongside the existing document data container at initialization and torn down cleanly at release, without leaking or double-creating.

Right now KyDrawAppFunction::InitializeGlobalVariables lazily creates only one global, the KyAppFuctionDocDataContainer held in an anonymous-namespace pointer. ReleaseGlobalVariables deletes it and nulls the pointer. Grid editing probably needs something constructed to register its handlers, and nothing in this lifecycle builds it, so that registration never happens. I'll follow the same pattern: a second anonymous-namespace pointer to a KyDrawGridEditRegistrar, created under a null check so repeated initialization is harmless, then deleted and reset on release. This keeps it tied to the existing init/release pair instead of making it a static object, which would leave construction order and teardown outside the host's control.

Edge cases: calling release twice is fine because the pointers are nulled. Calling initialize after release recreates both objects. The registrar's constructor and destructor probably do the registering and unregistering, so I still need to check whether it depends on the doc data container already existing. Tests should check that grid edit handling is available after initialization, gone after release, and that an init/release/init cycle works.